The tests for two games sharing their records and settings, and for the readers' problem lines, have grown heavier than they need to be. They carry one-off helpers, recompute expected winners with nested loops, give replays long suffixed names, and repeat checks that other tests already cover. That makes them slow to read and awkward to change. I want the same guarantees stated more directly: concurrent saves lose no record and leave no stray replay, a held lock costs one line and changes nothing, settings merge, and hostile bytes or a missing home folder yield one clear line.

Today `TwoGamesSavingAtOnceLoseNoRecordAndNoReplay` forks two games. Each writes 20 replays named like "game0-3.cbreplay", saves a race record on slot 1 + i % 10, unlinks whatever `gone` reports, and re-reads the file to check that it parses. The parent then finds each slot's best time with a double loop over games and tries. The other tests do similar extra work. `printable_lines` scans three broken inputs, `without_env` wraps the environment handling in `std::function`, and the lock test checks "tried again" and the untouched settings scale. The settings test also does a final no-op save.

The expected winner can be written in closed form. Slot s gets tries i = s - 1 and i = s + 9. `time_of` falls by 7 per try, and its 50-step penalty goes to whichever game has (i + game) odd. On the second try the penalty-free game is (s + 1) % 2. Its time is 70 steps below its own first try and below the other game's first try too. So the winner is that game's second try. I'll say this in the comment above `time_of` and drop the loop. A `replay_of(game, i)` helper then gives one name for writing, for the record, and for the expected list. The ".cbreplay" suffix goes, since the records code treats the replay name as opaque. In the child I'll fold the replay write and the save into one failure exit, and renumber the exit codes.

For the folder listing I'll make a failed `opendir` give an empty `found` list instead of asserting. The comparison with `wanted` still fails loudly then, and `closedir` is only called on a real handle. The lock test keeps what matters. It checks two lines, the lock file named, no replay in `gone`, the records file unchanged, and that both saves go through once the locks are released. It also still checks that the settings scale becomes 3 after the lock is released. Short replay names "old" and "new" keep the `gone` expectation readable.

In the settings test, `write_config` of the defaults before the first save seems unneeded. The first `save_config_changes` starts from `started` anyway, but I should confirm it copes with a missing file. The core assertions stay: music off from the other game, scale 2 and player 2's I from this one, player 1's forward back to default, and no duplicate-key warning. The no-op resave goes.

In `ReaderLines` I keep the `library-unreachable` seed and assert it gives no entries and exactly one line containing "a byte that is not ASCII". The extra NUL and escape-sequence inputs and the printability helper go, so the test name drops "Printable". The no-home case becomes a small loop that saves, unsets and later restores XDG_CONFIG_HOME and HOME around `capture_stderr`. It still expects exactly one line with "no home folder: HOME and XDG_CONFIG_HOME are not set".

After this the includes for `<functional>`, `<sys/file.h>` and `<sys/stat.h>` are unused and can go. The header comment no longer speaks of folders. The replay-records test elsewhere gets the same trimming: shorter replay names without the suffix, one loop writing its three replays, a smaller wrong-times table, and no per-call timing. What the tests should still pin down is this. With two processes racing, exactly 10 entries survive, each slot's time and replay match the computed winner, and the records folder holds exactly those 10 replays.